The direct loop fast path for while and for only handles bodies that are a single plain command, so ordinary multi-command bodies fall back to the slow full path every round. Such bodies should run directly too, and scripts must behave exactly as they do without the fast path.

Today DirectLoop takes a loop only when every piece, condition, body and step, is one plain command whose site chose a direct instruction. A body like "incr i; set g $i; set k [* $i 2]" is more than one command, so the loop gives up and each round goes through body.run(). I want the body piece to be allowed to be a run of commands. Then the loop has to cope with a body that declines partway, for example at a link or where a text is stepped. The commands before that point have already had their effects, so the rest of the body has to be run from that step with the kept result, not rerun from the top. That is the job of RepeatedScript::run_rest. The while and for handlers then use the code the finished body reports, not body.run(). I am passing the body's index to the constructor, not guessing it, because the two loops order their pieces differently.

This file holds the tests that run scripts alike with and without the quick forms. I am adding three cases. The first is a while body that writes a global and a bracket tree, and it checks info cmdcount, so the command counting must match. The second declines mid-body on "incr y" where y holds abc, and it checks the error message on two calls. The third is a for body with trees across rounds, run with different n.